The tray companion end-to-end tests start the viewer with an otherwise default settings file. Now that an association library sits beside the viewer, every start can offer to make the viewer the default image program. That unexpected prompt can get in the way of the handoff and last-window-exit scenarios. The tests should run without it.

Two TrayCompanion tests drive the real viewer. HandsAnUpdateStartBackToTheViewerOnce writes only the program-side config.ini with the update state and leaves the data directory's config.ini alone. EndsWithTheLastViewerWhenTheUserAskedForIt writes the data config.ini with completely_exit=1 and nothing else. With the association library present, the viewer probably offers the default-viewer tip at start, and that prompt is not part of either scenario. It could hold up or change what the test expects from the viewer windows. The ViewerStartup fixture has the same problem and silences it through default_viewer_start_tip=0 in its ini, so I use that same setting here instead of removing the library or adding a new switch.

In the update test I add a data config.ini containing only default_viewer_start_tip=0 under [app]. In the exit test I append the setting to the existing [app] section after completely_exit=1, so that value stays set. Whatever other viewer-driving tests exist still need a look for the same gap. The tests should still show exactly one handoff, and the companion should still end with the last viewer.